A status bar today has to poll `--status` to learn what is being tracked. It lags between polls and starts a process on every tick. Users want `--status --follow`, for example with `--format=waybar`. It should print the current state once, then print again each time the active task, its caption or its time text changes. It should keep running until its reader goes away, so that bars update at the moment something changes.

At present `RemoteCommand` handles Status on its own. It charges the active task's time up to now with `AccumulateTime`, then builds either `IdleStatusAnswer` or `StatusAnswer` from the caption, time text and elapsed ms. Nothing tells anyone outside the program when that state changes. `TrackingOutputsChanged` only refreshes the window title and the tray, and row changes are not forwarded anywhere. To support followers, I split the answer building into a const `StatusNow()`, which gives the answer as of the last tick without accumulating. The guard can pull that answer through a status source. The Status command still accumulates first so that a poll between ticks stays exact, and then it reuses the same function. Polling remains as it was and followers get the same text.

For push, I add an optional `StatusChanged` callback to the services, which stays empty when nobody follows. I fire it from `TrackingOutputsChanged` and from `TaskRowChanged`, but only when the changed row is the active one, so edits to other rows stay quiet. The follower still drops output that is identical to what it last printed. Tests should cover parsing `--follow` with status only, and the idle and active output in each format under follow.